Deleting a sprite while the render thread may be drawing it is a use-after-free waiting to happen. Once a sprite sits in the window's top-level list, or in the child list of a sprite that does, the render thread can be mid-frame over it. Today owners simply delete it, and the destructor unlists it only after the derived parts are already gone. I want a supported way for UI code to give up a sprite that is on screen, so that it is freed only once no frame can still touch it. I also want debug builds to catch anyone who still deletes such a sprite directly.

Today the sprite's lifetime is plain new and delete. When the destructor runs it calls ForgetTopLevel only if there is no parent, and it does that only after the derived class's destructor has finished. The base object also has no record of whether it is actually listed anywhere. So a top-level sprite, or a child of one, can be half-destroyed while the render thread is walking the list and calling into its virtual draw code. Taking the render lock inside the base destructor cannot fix this, because by then the derived part is already gone.

My plan is to add a Retire() call that the UI thread makes while holding no sprite lock. It unlists the sprite: a child goes through RemoveChild on its parent, and a top-level sprite goes through window->Withdraw under RenderLock. Then it hands the pointer to the window with QueueRetired. The window frees queued sprites on its UI thread when WM_SPRITE_RETIRED arrives, after the render thread's next frame. If the window is gone, or the sprite was never published, Retire frees the sprite at once.

To make "published" checkable, I am giving each sprite an atomic m_listed value: not listed, listed as a child, or listed at top level. IsPublished follows the parent chain until it reaches a top-level sprite whose window is still g_pRenderWindow. The walk is capped at a depth of 64 so that a corrupt chain cannot loop forever. In debug builds the destructor aborts, with a message, when the sprite is published. In release builds it still falls back to unlisting, but it now relies on Listed() rather than on whether m_parent is null. The code that adds a sprite to a list, top-level or child, probably also needs to call SetListed, and that still needs a look.

Separately, invalidation has to pass up the tree without taking any sprite lock, or it would invert the lock order now that sprite locks are ranked. I am adding m_tileLock as a leaf std::mutex that guards only the tile map's storage. SetAllDirty becomes out-of-line so that setting the flag can also ask the window for a frame.

Tests should pin down several things. Retiring a top-level sprite or a nested child leaves it alive until the retired message is handled. Retiring an unpublished sprite frees it immediately. Retiring after the window is gone does not touch the window. Deleting a published sprite in a debug build aborts.